When a patch is closed, the file zipped and attached to each request is not always the one the build just produced. The closing step guesses the binary's location from the source path, and it attaches whatever file sits there, even a missing or older one. Each request should get exactly what this run compiled or stamped. If an artefact is missing, the run should stop and name the request and the file.

Today the closing step finds each artefact with the static `ArtefatoDoArquivo`. It works only from the source path: a project's binary goes to a Bin folder beside the server, client or component folder, and any other file is its own artefact. The compile commands, though, write into the build base folder `stDirBaseRep`, with the location chosen per kind (bpl, pkg, exe, dll). So the two can point at different places. Whether a project yields a .dll or an .exe is also guessed from folder names, when the project header ("library" or "program") is what actually decides it.

I want one member, `ArtefatoGerado`, that the compile branches use to list the artefact and the closing step uses to attach it. It has to be non-static because it depends on `stDirBaseRep`. Stamped scripts and web files stay their own artefact. A project header that cannot be read falls back to the old guess. After a compile that succeeds, `RegistraArtefato` compares the file's time against the time taken by `HoraDoArtefato` before the compile. The artefact is listed only if the compile wrote it; a missing or stale file counts one error. `VerificaArtefatos` throws `EHomologa` naming the first listed request whose artefact this run did not generate or cannot find. `SolicitacoesDoArquivo` supplies the request numbers for that message.

Rebased paths only make sense under an absolute build folder. `BaseAbsoluta` should gate both the Subversion update and the folder check. `DentroDaCopia` should reject paths that use "." or "..". Tests need to cover each compile branch with its exact command line and artefact path. They should also cover a library versus a program header, and a stale artefact being refused. The old `ArtefatoDoArquivo` test goes.